The service-provider wizard page reaches the installer through its own stored reference, unlike the shared access path that pages are moving to. It should get the installer, and through it the wizard owner, the shared way, so that the reference is kept in one place.

Two methods use the `installer` member directly. `MarkGateways` takes `installer.Owner()` to ask for gateway warnings for each carrier button. `Activate` uses `installer.Owner().CarrierChosen()` to choose between the stored service index and -1 on a first run. The plan is probably for the installer reference to live in the common page base and be exposed through an accessor. That would make the per-page member redundant or inaccessible, and these two uses would then stop compiling or duplicate state. I will switch both call sites to `Installer()` and leave the logic as it is.

I will not keep a local copy of the reference. That would bring back the duplication the shared accessor is meant to remove. The constructor still takes `TBaseInstaller&`, and I need to check whether it stores that reference itself or passes it to the base. Behaviour does not change, so existing tests should pass unchanged. One test worth having checks that a first run still leaves no carrier selected and that closed gateways are still marked.